Deleting an item that is a source of a merge currently also deletes its merge link, so the merged item quietly loses that source. The table description now says a source of a merge cannot be deleted while the merge exists. Deleting the merged item itself should still remove its links. Existing databases were created with the old rule and must be brought up to the new one without losing any link rows.

The upgrade steps in Passos stop at version 15. Databases built earlier have PATRIMONIOOBJGRUPO with references that delete in cascade, including the one to the source item, CODIGOPATRIMONIOOBJCTBORI. Only the catalogue describes the new rule, so new databases get it and old ones keep the cascade. SQLite cannot change a table's references in place, so I will recreate the table. I add a step-16 helper, RecriarTabelaDoCatalogo. It copies the catalogue's column names into a table with the _ANTERIOR suffix, drops the original, rebuilds it with CriarTabelaDoCatalogo, copies the rows back and drops the copy. I use the same path for both engines rather than writing ALTER TABLE for PostgreSQL only, which keeps one tested route. I list the catalogue's columns explicitly instead of SELECT *, so a column order that differs in an old table does not break the copy. Anything that references PATRIMONIOOBJGRUPO, or a view built on it, would block the drop and still needs a look.

The cleanup process for patrimony items must now treat a merged item as derived from each of its sources, or it would try deletions that the database refuses. The test should fake the old table with cascades and insert a few links. It then sets the version to 15 and runs the steps up to 16, expecting exactly one step to apply and the rows to survive. After that, deleting a source must fail by commit at the latest, and deleting a merged item must take its links with it.